The GUI tests keep their own copies of the same helpers. The list-editor typing helper is pasted into several test files, and the modal-window polling helper appears twice as well. The copies can drift apart. Each GUI test should use one shared version from the common GUI test support instead.

Right now this fixture has its own static editorKeys. It finds the till's QLineEdit named "ListEditor", waits until the editor is visible and has focus, types the text, clicks the final key, and waits until the editor shows `next`. Another test file has a free function with the same body. whenShown, the timer that polls for a modal window, is also defined in two places. These helpers have nothing to do with any one test, so they belong in the shared GUI test header, next to eventually and topLevel.

I'll move both into that header as inline functions. The header then needs gtest for the ASSERT macros inside editorKeys, plus QLineEdit and QTimer. After that, this fixture drops its static member and calls the shared version unchanged, since the signature and body are identical. One thing to watch: the ASSERTs return early from a void function, so callers may still need to check HasFatalFailure, the same as they do today. The existing GUI tests should keep passing with no change in behaviour.